When a column name contains a control character such as a newline or tab, the plain-text table prints it raw. A newline splits the header line, and the column width may be off. Header names should be escaped the same way cell values already are, so the header always stays on one line, with or without rows.

Right now str_table cuts each header to its column width with text_form::first_chars on the raw column name and pads it using utf8::length. Cells go through text_form::cell, which escapes control characters so a row stays on one line. Names get no such escaping, so a name like "a\nb" puts a real newline into the header. There is a second problem in column_widths. When there are no rows, the width comes from utf8::length of the raw name, which counts the newline as one character, while the escaped form "a\nb" takes more. I will pass the name through text_form::one_line in both places, so the width and the printed header use the same string.

The header still goes through first_chars, so with rows present the escaped name is still cut to the widest cell. The existing multibyte-truncation behaviour is not touched. I will add tests for a name with a newline and one row, expecting the header `a\nb`, and for a name with a tab and no rows, expecting the header `a\tb` at its full escaped width.